The startup probe reports the main window's title and the time to show it, but not which widget style the application ended up with. That makes style selection impossible to check from a probe run. The probe should also print the active widget style class when the main window appears.

Today ZorStartupProbe records a QElapsedTimer from the top of main. When the main window is shown, reportMainWindow prints "window_title: …" and "startup_to_window: … ms", flushes stdout and quits the event loop. Nothing tells me which QStyle is in effect. I want a "style: <class>" line between those two.

The catch is timing. If I ask QApplication::style() inside reportMainWindow, a style sheet applied during startup has probably wrapped the real style already. Then the class name would name the wrapper and not the base style. So I capture the class name in the constructor, which runs early, and keep it in a QByteArray member, m_styleClass. The header needs the QByteArray include and a comment update. The .cpp needs QApplication and QStyle.

This relies on the probe being built after QApplication exists and before any style sheet is set. That still needs a check in main. A test should pin down the line order and check that the style line shows the base style class even when a style sheet is active.